Several program-level Qt test files each hand-write the same main(): build a KartellaApplication, set the display name to "Kartella", run QTest::qExec. Keeping these copies in sync is error-prone. I want one shared way to start these tests, so setup changes land everywhere at once.

Today the reference windows test, like the grid test and the main window test, ends with its own main() that builds a KartellaApplication from argc/argv, calls QApplication::setApplicationDisplayName("Kartella"), makes the test object and returns QTest::qExec. The only thing that varies is the test class name. That is why I want a macro, KARTELLA_PROGRAM_TEST_MAIN(Class), in a shared tests/support/program_test_main.h header. A plain helper function would still leave a small main() in every file. QTEST_MAIN can't be used because it would not build our own application class or set the display name. The new header should include app/application.h itself. Then this file can drop that include, since it only needed it for main().

The macro's body must keep the current order: the application exists before the test object is built, and argc/argv pass through to qExec. Other program tests with the same boilerplate probably need the same switch; I still need to check which ones. There is no new behaviour to test. What matters is that each converted test builds, runs, still sees the application instance and the display name, and returns the same exit code as before.